Latin conjugation only accepts a citation typed with macrons, so "amo" is not recognised as amō. The conjugation is guessed from the ending alone, which gets unlisted verbs like scalpō wrong. Users should be able to type plain letters and add the infinitive ("scalpo, scalpere") to settle the conjugation.

Today `classify` first tries the longest listed ending from the classes table. Failing that, it falls back on fixed endings: -eor, -ior, -or, -scō, -eō, -iō, and last any -ō, which it takes as first conjugation active. A macronless "amo" matches none of these, so no analysis comes back. An unlisted third-conjugation verb such as scalpō lands in the first conjugation and would give "scalpās". `Verb::from_infinitive` also rejects any text containing a blank, so "scalpo, scalpere" fails before classification ever runs.

I will split off an optional infinitive after a comma before that blank check. I will restore a final plain o to ō so the reported citation is "amō". When an infinitive is given, it decides the conjugation instead of the -ō default. A macronless "-ere" is ambiguous between second and third, so it probably needs the citation's -eō to break the tie. Tests should pin "amo" to citation "amō", "scalpo, scalpere" to "scalpis", and keep "laudō" and "regō" unchanged.